At start-up the rule run only learns whether a send date should run. It cannot tell a rule whether the date is fresh or is a sending that was cut off and still owes messages. Nothing lets the automatic-sending side tell the user, in a single notice, what the whole run gathered, even when the run stops because the program is ending. The automatic-sending log purge runs its deletes one after another. If a later delete fails, the tables are left half purged. Each rule should know its date's state, one end-of-run notice should be possible, and the purge should be all or nothing.

Right now `RunAutoSendRules` copies the rule slot and runs the passed-dates slot for today. It then asks the waits slot a yes/no question for each rule name and each of the three dates. In the subsystem, that bool comes from `ReadAutoSendDateState`, which already separates Open, Pending, Done and Unknown. It then folds Open and Pending into true. The rule receives only the date, the name and the send time. So it cannot tell that a Pending date means finishing what is still owed rather than starting over. It would have to read the record again, and the run has just read it.

I will replace the bool with the enum itself, through a state slot. The run still calls the rule only for Open and Pending, and skips Done and Unknown, as before. It now passes the state to the rule, so the rule slot's signature gains a state argument. While the state slot is empty, every date counts as Open, which matches the old rule that every date runs when no waits slot is set. The `AutoSendDateWaits` helper in the date record then has no callers and can go.

For the end-of-run notice I need a hook that fires exactly once, after all rules. There is a catch: inside the loop, `if (IsEnding()) return;` leaves the function early. A call placed at the bottom of `RunAutoSendRules` would be skipped in exactly the case the notice has to cover. I could add flags or a scope guard. It is plainer to move the name reading and the loops into a helper in an anonymous namespace. That helper keeps its early return, and `RunAutoSendRules` calls the ends slot after the helper returns, whatever the reason. Like the rule slot, I copy the ends slot before the run, because a callee may refill the slots.

The purge currently builds three `QSqlQuery` objects on `gDBCon()` and runs them one after the other, with no transaction. The detail delete can commit and then the pending or target delete can fail. That leaves those tables inconsistent until the next start. This file should not carry SQL about the subsystem's tables in the first place. I will turn it into a purge slot that receives the cutoff date. The cutoff is still `Clock::Today().addDays(-2)` formatted as a short date. The subsystem can then run all three statements inside its own change helper and log a single failure. An empty slot returns true, since there is nothing to purge. The pending-stays condition and the orphan deletes should keep their meaning unchanged.

Elsewhere, the subsystem's registration probably needs to set the new state, ends and purge slots in place of the waits slot. That still needs a look. The rule slot's implementation must accept and act on the state. Test cleanup must reset the new slots so that one test does not leak into another.

Tests should pin down several things. Rows requested before two days ago go for every user, while pending dates stay. A pending mark with no detail row left goes. When the last delete is refused, every table stays exactly as it stood. Other tests should check that the rule receives Pending or Open as read, that Done and Unknown dates are skipped, and that the ends slot runs once even when `IsEnding` cuts the run short.